The capture form's virtual step `prepare_capture` both sorts the captured table into name order and builds the grid, reporting failure with a bool. This makes each subclass's duty unclear. Each derived form should only fill its grid for a table already in name order, while the shared code decides whether sorting succeeded. The header move of subject_grid and window_placement into a ui folder needs following too.

Today `capture_form::marks_undo_Click` calls `prepare_capture()` and falls back to `show_subject_list()` when it returns false. Both overrides, in punte_inlees and obe_inlees, start with the same `sort_captured_table()` check and only then do their own grid work. So every override repeats the sort and carries a bool that only exists to pass that sort result up. I want the base to call `sort_captured_table()` itself and, on success, call a void virtual `fill_grid()`. That override builds columns, figures and cursor and can no longer fail. In `marks_undo_Click` that means the branch becomes sort, then fill, else show the subject list. The callers in punte_inlees::choose_subject and obe_inlees::io_ok_Click follow the same pattern, and obe_inlees must still return early before enabling ps_info_ and fe_info_.

The includes for subject_grid.h and window_placement.h move to common/ui here, as in the other forms. A test should pin that a failed sort after undo shows the subject list without touching the grid, and that a successful one rebuilds it.